The same "strip trailing slashes from a path" loop is copied into several places: FTP directory listing, the FTP existence check, archive member checks and the FTP connection code. The copies have already drifted apart. Paths should be trimmed the same way everywhere, from one place.

In `tRepositoryFtp::ListDirEx` I copy `dir` and pop '/' while the string is not empty, then join the base with `record.name`. `IsExist` does the same to `name` before splitting it at the last '/' into parent and short name. These two copies agree. The one in `RefuseDuplicates` does not: it stops at length 1, so "/" stays "/". That drift is the real risk of copy-paste. I'll add one path helper next to `PathLeaf` and `PathBranch`, documented so that "/" and "" both become "". It takes the string by value and returns it, which lets every call site bind a const result instead of mutating a copy. `RunInParent`, `CheckDirectoryMember` and this file then call it, and the file probably needs the header that declares it.

For this file nothing changes. "dir//" still gives "dir", and "" or "/" still leaves the listed path as the bare record name. For `IsExist`, "/" still gives an empty parent and an empty short name. Tests should pin these cases and also "a/b/" splitting into "a/" and "b". `RefuseDuplicates` now turns a lone "/" into "". That behaviour change needs a look and a test of its own.